Keyboard movement in forms has gaps. In a multi-line text box, Tab should leave the box, and Ctrl+Tab should be what types a tab character. Ctrl+Tab and Ctrl+Shift+Tab, along with Ctrl+Page Down and Ctrl+Page Up, should move between the pages of a tabbed sheet. They should wrap around and skip pages that are disabled or hidden. In a list with no other page to go to, Ctrl+Page Up and Down should keep their usual meaning. When a calendar or look-up opened from a field closes, focus should go on to the next real field. It should not land on the opener's button or on a read-only display.

Today a key that no control or window has asked to be alerted about goes to pressWindowButtonFor in the input filter, and if no button claims it, Qt gets it. That means a QPlainTextEdit swallows Tab as a character. Ctrl+Tab does nothing useful, and sheet switching depends on whatever Qt does natively. I'll make text boxes set tabChangesFocus so plain Tab leaves them. I'll also add a second fallback, takeTabKey, which runs only when pressWindowButtonFor declines. Because the filter sees a key once per object it passes through, I accept only the first delivery, where watched is the focus widget. Otherwise one press would move two pages.

In takeTabKey, unshifted Ctrl+Tab in a text box inserts a literal tab unless the box is read-only, and the key is consumed either way. Ctrl+Shift+Tab in a text box still switches sheets. To find the sheet, I walk up from the focus to a QTabWidget owned by this window. Failing that, I use the first visible tab widget among the window's controls that has a usable page. I step with modulo arithmetic that stays correct for negative steps and skip pages that are disabled or invisible. If no other page is usable the index doesn't change, but Ctrl+Tab is still consumed. Ctrl+Page Up/Down is let through when there is no sheet or fewer than two usable pages, so lists can still page with it. Ctrl+Tab with no sheet also passes through.

For focus after a popup, I'd rather not hard-code "the next control number". The focus chain already reflects the tab order that nameControlsAndOrderTabs sets up. So focusAfter walks nextInFocusChain from the opener, or from its focus proxy. It keeps to the same top-level window and skips anything that isn't tab-focusable, visible and enabled. It also skips controls marked readOnly, such as a look-up's display. When the opener sits in a horizontal-layout row (an entry plus its calendar or look-up button), it skips everything in that row, so focus lands past the button. LookupField needs a moveOnFrom helper that calls this once the look-up opened from the button closes, or after a completed selection from the entry. It should not move after a cancelled typed look-up, because the cleared entry keeps focus. The calendar path probably calls focusAfter the same way, and that still needs checking.

Tests should cover the prayer-request form. Ctrl+Tab after Ctrl+End appends a tab and focus stays in the text box. Tab then moves to the start date. F6 and Enter in the calendar leave focus on the answered date. Opening the second calendar with its button and pressing Esc puts focus on the answer field.